The report panel's filter button has no test of its own quick-filter behaviour. Clicking the button itself, rather than picking an entry from its menu, should open a card over the orders, and what the user types there should narrow the report. The default saved filter should be switched off while the quick filter is active. Without a test, a regression in this path would go unnoticed, since it is the most direct way users filter a report.

The existing PnSTTest case covers the saved filters in the filter menu. It checks that they are on by default, and that another user's forced filter ("Чужой") narrows the report rows through FltrEntry triggers and BuildReport. What it never does is press the filter button directly. That path opens a modal order card, and its effect on the default filter goes untested.

I want to extend this same test instead of writing a new one, because the fixture data is already in place there: the two clients and their orders 001, 003 and 004. I schedule an OnNextModal handler that casts the widget to TFmCrd. Through PnCtrl()->GetWinCtrlByField("ORD_NUM") it finds the order-number edit, types "2024-004" and presses Return. Then I call FltrBtn()->Click(). I have to pull in the FmCrd, PnCtrl and WinCtrl headers for those types. I should still check that GetWinCtrlByField and Edit() are reachable from a test and return what I expect.

The test pins down three things. FltrActive() is true after the click. The report shrinks to "АО «Вектор»" plus "Итого", meaning the default saved filter no longer applies and only the quick filter does. Triggering "Сбросить" clears the quick filter afterwards, so the following "Чужой" check still starts from the earlier state. If reset didn't fully restore the defaults, those later assertions would catch it. The ASSERT_NE inside the lambda also guards against the button opening some other dialog.